Scripts can still reach the binding runtime's internals in ways that break the host. A class's ".collector" can be called as a plain function, for example `cc.PolygonInfo['.collector'](io.stdout)`, and it then destroys whatever pointer it is given. Class events such as `__index` or `__newindex` also accept another library's userdata, such as an io file, and treat its memory as one of our objects. The wanted outcome is that these calls do nothing harmful. Collectors should destroy only during a real collection of our own object, and class events should ignore foreign userdata. Ordinary use and the io library's own files must keep working.

Right now `guardedEvent<count>` only trims the stack to `count` and then forwards to the stock event through `callStockEvent`. If a script calls `cc.Node.__newindex(io.stdout, print)` or `__index(io.stdout, 'write')`, the stock handler treats the io file's userdata as a tolua object. It reads the first pointer of that memory and looks at its environment, and that state belongs to another library. `guardedCollect` already limits `__gc` to our own userdata through `bindingStorage` and `registeredForCollection`. The per-class ".collector" in the metatable is different: it is an ordinary function stored under a string key, so a script can fetch it and call it on anything.

For the events, I forward-declare `bindingStorage` before `guardedEvent` and use it the same way `__gc` does. If argument 1 is a userdata and `bindingStorage` rejects it, the event returns nil. Tables and other non-userdata values still go to the stock event, because class tables themselves pass through these events. I guard only userdata that is foreign, not everything that is not ours.

The collector needs a different approach. Checking that the argument is one of our userdata is not enough. A script could still call ".collector" on a live node it got from the engine and destroy it, and then the real `__gc` would destroy it a second time. What I actually need to know is whether the runtime is collecting this exact userdata right now. I'll keep a file-level `s_collecting` pointer and set it around `callStockEvent` inside `guardedCollect` with an RAII `Collecting` object. Lua errors unwind as C++ exceptions here, so the destructor restores the previous value even when a collector throws. It also saves and restores the old value, so nested collections work.

`toluafix_collected_object` returns the pointer only when the userdata is at least pointer-sized and its stored pointer is non-null and equal to `s_collecting`. The size check through `lua_objlen` keeps it from reading past a small foreign userdata such as `newproxy(true)`. To install the guard, I wrap `tolua_cclass` the same way `tolua_classevents` is already wrapped. After the real call, when there is a `col` and a `name`, I replace ".collector" in the metatables for both `name` and "const " + `name` with a `guardedCollector` closure. The original function is its upvalue, and the closure forwards all arguments only when the check passes. `guardCollector` skips a value that is already `guardedCollector`, so it never wraps twice. The linker must wrap `tolua_cclass`, and that build setting still needs a look. Any other binding code that calls `tolua_cclass` also needs to go through the linker wrap. I'll also expose `toluafix_is_binding_userdata` so the `tolua.*` helpers elsewhere can refuse foreign userdata.

There are a few edge cases. A script calling `node:__gc()` after `takeownership` still goes through `guardedCollect`, which sets `s_collecting`, so that path keeps its existing once-only behaviour. A null stored pointer never matches. The const metatable might not exist, and `guardCollector` pops cleanly in that case.

The tests should show that calling ".collector" on `io.stdout` or `newproxy(true)` under `pcall` leaves the node alive, and that `__index` and `__newindex` on `io.stdout` do nothing. They should also show that io files can still be written and closed afterwards, since the io library looks into their environments. Finally, the `tolua` helpers like `setpeer` and `inherit` must still work on a real node.